When scenarios are rendered one after another, the resampled copies of shared synthetic photos, scaled to the gallery's display size, are probably evicted between scenarios and recomputed. The store should keep those copies alive while it exists, as it already does for decodes, and put the previous setting back afterwards.

Today ScenarioStore raises the decoded-photo budget in drawPhotos to at least kScenarioPhotoBudget. It saves the earlier value in previousPhotoBudget_ and restores it in the destructor, so a scenario's decodes don't push out the previous scenario's. The widgets also keep copies resampled to the size they are shown at, in a separate cache with its own budget in the ui toolkit (ui::shrunkPictureBudget). That budget is left at its default, so those copies probably get evicted and rescaled between scenarios. The comment in drawPhotos puts the decodes at some 100 MB.

I'll handle this the same way as the decode budget. The constructor captures ui::shrunkPictureBudget() into previousShrunkPictureBudget_, drawPhotos raises it to the max of that and a 128 MB constant, and the destructor restores it. Taking the max means a caller's larger budget is never reduced. I'll update the header comment to say the resampled copies are kept too. A test should check that the budget is raised during drawPhotos and restored when the store is destroyed.